Every frame, the scene's update walk enters every node in the tree, even when most of it has not moved since the last frame. The same goes for the render walk: it enters every node, including whole branches that lie out of view. In large, mostly static scenes this costs time for nothing. A subtree in which nothing changed should be skipped by the update. While its bounds are outside the view, the render should skip it too. Anything that does change, such as a pose, a list, a flag or a node with its own per-frame work, must still be picked up at once. There should also be a way to count how many nodes the walks visit, so the saving can be checked.

Today qw3DObject keeps a localMoved_ flag, and a static counter of how many world matrices were worked out. A node whose local matrix and parent frame did not change therefore keeps its matrix. The walk itself still descends into every node every frame. That per-node visit is the cost I want to remove for branches that stand still, and for the render walk, branches whose drawing lies entirely out of view.

My plan is a per-node still_ flag. The update sets it when it finds the whole subtree unchanged, and a Stir() method clears it. Stir walks up through parent_ and stops at the first node that is already not still. This keeps the invariant that no still node sits above a stirred one, and it makes repeated stirs cheap. Every mutator has to call it: SetPosition-style pose setters, SetPoseMatrix, SetWorldMatrix, UpdateLocal, SetRenderFlag, SetUpdateFlag, AddChild, AddPart, removal (stirring the owner), and CreateTree, RestoreTree and InvalidateTree. SetParent is the subtle one. It should stir both the old chain and the new one, so I call Stir before and after reassigning parent_. SetVisible should route through SetRenderFlag so the two cannot drift apart. The query flag does not affect update or drawing, so it can stay untouched.

Skipping the render walk needs a bound for each still subtree. I add a virtual DrawBound that returns a world-space sphere for what the node itself draws. A radius of zero means it draws nothing; a negative radius means no sphere can stand for it. WorkOutBound then merges the node's own sphere with each entry's kept bound using a static EncloseSphere helper, which handles containment in either direction before growing the sphere. Any negative radius makes the whole subtree unbounded, so it is never culled. A hidden node contributes nothing.

I could have made every node report a bound, or assumed unknown subclasses are static. Both are unsafe, since a subclass may draw anything or do work in its Update. So UpdatesEachFrame and DrawBound decide by exact typeid. A plain qw3DObject is still with an empty bound. qwModel gives a real sphere, scaled by the world's largest axis scale. Any further-derived type is treated as unknown until it overrides these itself. That keeps existing subclasses behaving as before: walked every frame, and never culled on a bound they did not declare. For qwModel, a blended subset, or a subset without a positive finite radius, makes the bound open, because blended subsets draw in the sorted pass whatever the view.

Edge cases follow from this. A still child must still follow a moved parent. The parent's move stirs the chain above it, not the children below, so the update has to pass the new frame down without requiring the child to be stirred. I'll check the UpdateTree side for this. A newly added ticking node makes its ancestors non-still every frame. Once it is removed, the tree must settle back to zero walked nodes.

I add a static NodesWalked counter alongside WorldMatricesWorkedOut so tests can pin the behaviour. A test should build root, middle, leaf and part. It should see 4 walked, then 0. After moving the leaf it should see 3, because the part stays still, and the leaf's world origin should be correct. Moving middle should carry the still leaf along. Posing the part should take effect. Adding a RecordingObject should give 4 every frame with its update logged, and removing it should bring the count back to 0.